The header comment that opens the persisted-model chassis is longer and wordier than it needs to be, and it spells out details that readers can find elsewhere. Tighten it so it states the same contract, with fields listed once in file order, codecs chosen by member type, and all-or-nothing loads, in fewer words.

The opening comment says a model lists its persisted fields once as (key, member) pairs in file order. It says PersistedModel<Model> supplies save, load, to_text, load_text and equality through the one model-file reader and writer, that a member's type picks its Codec, and that loads are all or nothing. It explains that last point by saying every field is read before the model changes, and that the model's own checks and rebuilt state (on_load) either succeed or leave the model as it was. The text is accurate but spread over six lines, and it carries a path reference (core/model_file.hpp) that can drift out of date if the file moves.

I am rewriting it to four lines that keep each claim. I drop the path and make the rollback concrete: a failing on_load puts the fields back. This is a comment-only edit, so behaviour does not change and no test applies. I still need to check that the rollback wording matches what load actually does when on_load fails.